The personnel card screen fills its province combo, district combo and code/description list boxes by writing SQL and walking recordsets inline in each fill routine. The query text and the row-to-string formatting are therefore bound to the widgets. They cannot be reused by other screens and cannot be tested without building the form. I want these three lookup lists to come from the personnel model layer as plain lists of strings. The combos and list box should show exactly the same items, in the same order, as today.

Right now `IlDoldur` opens a snapshot on the IllerIlceler table that groups by IlPlaka and IlAdi, orders by IlPlaka, and adds each IlAdi to the first combo. `IlceleriDoldur` selects IlceAdi for the chosen il, ordered by rowid, into the second combo. `ListeDoldur` builds "SELECT TanimKodu, TanimAciklamasi FROM %1 ORDER BY TanimKodu" with the table name spliced in. It adds "kod-açıklama" strings to the list box. Each one runs inside a ScopedDb block, converts values with NzText and calls addItem per row. The logic is sound, but it is welded to the widgets.

I'll move each query into a small function in a new pick-list module under personnel/model. Each takes the open database plus any argument (the il name, or the table name) and returns a QStringList. The callers shrink to a single addItems call. The database open and isOpen checks stay where they are, and so do the index reset and cursor handling after each fill. I prefer returning strings over passing the combo in, because the model layer then has no widget dependency. Those functions can also be called from tests against an in-memory table. The table-name note about it being one of the program's own names should travel with the query into `kodListesi`, because the string splicing now lives there.

Edge cases: NULL columns must still turn into empty text, and a NULL description must still give "kod-". An il with no districts must return an empty list, so the existing count() > 0 guard still leaves the combo empty. The existing sort orders must be kept exactly. Tests should pin the provinces ordered by plate and deduplicated. They should also pin districts in insertion (rowid) order for the given il only, and code lists joined with a single hyphen and sorted by TanimKodu. The build files need the new source added.